The system-costing tests leave gaps. Nothing checks the per-year debug lines the costing writes when debugging is on: their field layout, their values, or that a second call starts them afresh. The bad-input test only runs the option side, so a baseline error is never checked. It also lets a case skip the message check. Three failures have no case: a well-known cost variable missing, a schedule entry past the per-year tables, and level-3 find-and-fix with no entry point. I want all of these pinned to exact values and exact messages.

Today `prepare` builds the costing set with 60 analysis and 35 output years fixed in the call. `wellKnownVariables` always emits every non-fixed entry of `TCustomVarIdxs`. `run` always passes false for the debug flag. `BadInputRaisesNamingSystemSideAndYear` calls `prepare(false)` before the case changes its `Call`. It expects the prefix "XX0000001 (Vesk, year ", and it checks the message only when one is given. So the debug output and the baseline's error wording are never exercised. Two of the three new errors I want to pin cannot be reached: one needs a missing variable, and one needs 100 years with a baseline proxy setup.

I add small hooks to the existing fixture rather than new fixtures. `wellKnownVariables` takes an optional name to leave out, defaulting to empty so other callers are unchanged. The fixture gets `omitted`, `years` and `yearsOutput` members that `prepare` reads. `Call` gets `prtDebug`, which `run` forwards. For the 100-year case I load `config` from a small `[General]` file written into a temp dir. That mirrors how the programs read their run configuration, and I assert `YearsOfAnalysis` took the value. Writing the file needs `replaceFileBytes`, probably from `platform/textio.h`. Each `BadCase` gains a `before` hook that runs before `prepare`. The loop now applies `change` first, so `prepare` can choose baseline or option from `c.option`. The prefix check uses `c.option`, and every case must carry a message, which is now compared unconditionally.

State must not leak between cases. After each case the loop clears `omitted` and, if `years` moved off 60, reloads 60/35. The missing-variable message names the variable and the option side, in year 4, the first year of decisions. The past-100 case uses a proxy record priced over 100 years. A level jump in year 96 puts the install's capital year at 102, and the expected error is "year 102 is past the per-year tables (0..100)". The find-and-fix case uses group L with 5000 people and `aEP` 0. It should fail in year 10 because level 3 shares over the entry points.

The debug test reuses the bin-1 baseline system from the test above it. I call `run` twice to show the second call starts its lines afresh: `slCalcs` must then hold exactly 35 lines, one per priced year. I split each line on tabs with `stod`. I require 42 fields: year, level, class, bin, the 19 decisions, replaced, requested, remaining, and the 16 states. I check the year counts up from 1, and pad `rows[0]` so row indexes match years. `TDecision` values index the decision block from offset 4.

The assertions cover these values. Level 20 and class 1 in year 4, level 12.5 and class 2 in year 8, level 5 and class 3 in year 11. Without a change table the bin follows the class. The study recommendation falls in year 5, the study in 7, install from 9 through 35, and the capital year in 10. There is no modify in year 9. Replacements run at 2.1 a year in years 4 to 6 and 0 in year 7. Remaining lines are 27.9 in year 4 and 23.7 from year 6 through year 20. Requested stays 0 throughout. The states sum to 100 every year, all in states 13 to 15 by year 10 and none there in year 8, within 0.16.

A related test of the demo workbooks drops its whole-value gate overrides. Those workbooks' go/no-go formulas read only 0/1 flags, so the compiled and formula evaluators are compared on the sample records unchanged. I have to check that nothing else there still calls `priceAll` with the removed flag.